Several local variables in the time-zone code break the project's naming convention: they start with a capital letter, as type names do. Examples are the detected host zone in ProcessZoneId, the cached TZ string in ProcessZone, and the VTimeZone in com_GetVTimeZone. A reader can mistake them for types, and they are inconsistent with the other locals around them. Rename them to the usual lower-camel-case style. Behaviour must not change at all.

In ProcessZoneId, the host zone from icu::TimeZone::detectHostTimeZone() is held in a unique_ptr named Host. It is then used to fill hostId, with a fallback to "Etc/UTC". ProcessZone keeps a thread_local string CachedTz, seeded with "\x01" so the first call always looks up the zone. Next to it sits a thread_local cached pointer, and it compares getenv("TZ") against CachedTz to decide whether to look up again. com_GetVTimeZone builds a VTimeZone called Vtz from the named zone and writes it as a simple VTIMEZONE block. In each case the capitalised name sits beside correctly named locals (hostId, cached, now, text, block), so the odd ones read like types.

I am only renaming: Host becomes host, CachedTz becomes cachedTz, and Vtz becomes vtz. Every use within each function must follow. That is the getID call and the null check for host; the comparison and the assignment for cachedTz; the failure check and the writeSimple call for vtz. None of these names collides with an existing identifier in its scope. cachedTz is a different name from cached, and vtz does not clash with the icu::VTimeZone type. The "\x01" sentinel, the thread_local storage, and the UTC fallbacks all stay as they are. A wider pass elsewhere in the code applies the same cleanup, such as the buffer named Wide in CharsetToUtf8. It is probably worth grepping for other capitalised locals while I am here.

This is a pure rename, so existing tests of the process zone and the VTIMEZONE output should pass without changes. The useful check is that it builds cleanly and that TZ-change detection still triggers a fresh lookup.